Tests that simulate a full disk currently switch on one process-wide write fault hook, so a simulated failure can leak into other tests and other files. Each simulated fault should be limited to the tag object or file operation under test. The Id3v1 save-failure test should then stop touching the shared hook.

Today the Id3v1 test `SaveFailuresLeaveTheFileAsItWas` wraps `WriteTag()` in a `DiskFull` guard. The guard installs a global `SetWriteFaultHook` that refuses every write and clears it in its destructor, so the hook is removed even when an assertion ends the test early. The hook is process-wide, though, so any other I/O in that scope also sees the full disk, and tests can never run in parallel. The same pattern appears across the APE, MP4, Ogg, WMA, Musepack, ID3v2, editor and low-level file tests. They are all moving to faults carried per object, through `SetIoFaults` on tags and an `IoFaults` argument on `File::Open`, `SafeReplace` and `WriteTail`.

For this test I give the tag a write predicate that always returns false and leave the step predicate empty. I call `WriteTag()`, then reset the tag's faults with an empty set. Once the hook is per object, the RAII guard is no longer needed: a fault left on `p.tag` can only affect that tag, not the rest of the process. The test should still check the same things: `WriteTag()` returns false, `Error()` reads "File error!", `errors` is 1, and `Valid()` stays true.